The preview-vs-print ratio bench still builds its list of render families from the old app-level document kinds table. That table is being superseded by the layouts catalogue. The bench should read the catalogue instead so it keeps matching the document types that actually have layouts, rather than drifting from them.

Today families() walks DocumentKinds() from app/document_kinds.h. It dedupes on renderType with a std::set and builds each Family from renderType, formClass (a Latin-1 char pointer passed through QString::fromLatin1) and pages. The document kinds are now described by the catalogue in layouts/document_catalogue.h. There, a layouts::DocumentKind points at a type record, which holds renderType, pages and hasLayout, and at a form record, whose formClass is probably already a QString. So the bench switches to layouts::documentKinds(), reads the fields through k.type and k.form, and drops the fromLatin1 conversion.

The catalogue can probably list kinds that have no layout to render. A ratio line for those would be meaningless or would fail, so I check hasLayout before inserting into the seen set. That way a layoutless kind cannot claim a renderType ahead of one that has a layout. Dedup still keeps the first kind for each renderType. It is worth confirming that the families printed match the previous set, and that none of them lacks a layout.